The layout designer is meant to edit report templates and write them back, but many edits are lost on save. Shapes, lines, images, variables and regions persist only the common component properties, so their own settings are dropped. A DB calc loses its calc type and pipeline, a text component's background colour is never written, and the grid's pen and brush are ignored. Every property that is loaded should be saved back when it changes. Anything left untouched should stay exactly as the template stored it, so that round-tripping an unchanged report changes nothing.

The save paths today are uneven. ReportTextComponent::save writes word wrap, AutoSize, Transparent and DisplayFormat, but not Color. ReportDBText writes DataPipelineName and never the DataPipeline reference. ReportDBCalc writes DataField only, so its pipeline and DBCalcType are lost. ReportShape, ReportLine, ReportImage and ReportVariable have no save override at all and fall back to the base save. ReportRegion::save calls only the base. Each of these reads its properties in load, so whatever the designer changes on them is silently discarded. Enabling the designer is pointless until that is fixed.

The file already follows a "write only if different from what the node holds" pattern (setBoolIfChanged, setStringIfChanged, the DataPipelineName comparison). I will keep to it. If I wrote every property unconditionally, an untouched template would gain defaults it never had and lose its original spellings. So each save compares against the value produced by the same reader that load uses. To make that possible I will factor the shape, line-position and calc-type parsing out of load into small helpers that both sides call. Pens and brushes are shared by shapes, lines, regions and the grid, so writePen and writeBrush go next to readPen and readBrush. They take the same prefix default and are declared in the header so the grid can use them.

The pipeline name needs care. A template can name the pipeline through DataPipelineName, the DataPipeline reference, or both, and readPipelineName prefers the former. When the name changes, I write DataPipelineName. If the node already has DataPipeline, I also rewrite it, as an ident, or as nil when the name is empty, so the two never disagree. I will not add a DataPipeline reference where none existed. DB text, DB calc and DB images all go through this one helper.

Images need the most thought. Comparing raw bytes would flag every picture as changed, because re-encoding never reproduces the stored class and format. So I decode the stored Picture.Data and compare images. An unchanged picture keeps its bytes and its graphic class. A changed one is encoded as a TBitmap: a length-prefixed class name, a four-byte little-endian size, then the BMP file. A null picture removes the property. Database images save DataField and pipeline instead and return early.

Enum-to-name tables need checking. The pen style table assumes ReportPen's style enum runs solid, dash, dot, dash-dot, dash-dot-dot, clear in that order. The shape and line-position tables must match ShapeKind and ReportLine::Position the same way, and the calc-name order must match ReportDBCalc::Calc. I still need to confirm those enum declarations. Brushes only have clear or solid. Line style writes lsSingle when not double. The text Color default must be white to match how readColor is used on load. Weight compares as a float against the 0.75 default. For variables, DataType defaults to dtString. ResetType is compared with no explicit default, so an absent property probably reads as empty.

Tests should load a template, save it unchanged, and confirm the stream is identical. They should also change each property (shape, position, weight, double line, pen, brush, text colour, calc type, pipeline name with and without an existing DataPipeline, variable types, and an image set, changed and cleared) and confirm a reload returns the edited values. Picture encoding needs a round trip through decodePicture.